A program entry whose text begins or ends with a space or tab, or that is wrapped in one pair of matching quotes, is saved to the profile and comes back changed. When the list is reloaded, those blanks or quotes are gone. Any program text the list accepts should survive a save and reload exactly as it was typed.

WriteProfile builds the section in a single string of Prog<i>=value entries, each ending in a NUL, and writes it in one call. It appends szProg.data() as it stands. When the value is read back, the surrounding blanks are dropped and one pair of matching single or double quotes is removed. So " vi", "vi\t" or 'x' each return as something else. Line breaks cannot be stored at all, and AddProgram now refuses them, so here I only need the blank and quote cases.

I don't want to escape characters, since the reader has no escape syntax. What I can rely on is that it removes one pair of matching quotes. So whenever a value has a blank at either end, or starts and ends with the same quote character, I wrap it in double quotes. The reader then strips my pair and leaves the inner text untouched, including any inner quotes. Other values are written unchanged, so existing profiles keep reading the same. The quote check needs at least two characters, so a lone quote mark passes through as is. A test should save and reload ' x ', "a", 'b' and a single ", and each should come back identical.